The single-row lookups by distinguished name for security groups and security objects each repeat the same steps. Each one borrows a reader, bails out if there is no database handle, prepares the query, binds the dn, steps once, and returns false when no row comes back. Only the SQL text and the mapping of columns into the record differ. This duplication makes the lookups tedious to read and easy to let drift apart. I want these lookups to share one path. Their results must stay exactly as they are today, including returning false when nothing is found or the read fails.

Right now FindGroup and FindObject are near-identical bodies. Each constructs a Reader on *this and returns false if reader.db() is null. Each then builds a Statement with its own SELECT, binds the dn as parameter 1, and returns false unless Step() yields SQLITE_ROW. Only on success does it fill the out-parameter from the column accessors and return true. The only real differences are the query string and the record type built from the row: GroupRecord reads six text columns and an empty trailing member, while ObjectRecord reads text columns plus an int cast to int32_t at index 6.

The need is structural, not a bug. The boilerplate around borrowing the reader and stepping a single row is the part most likely to diverge if someone later changes how readers are acquired or how a missing row is treated. The class already has a private helper in this spirit: ReadAll wraps a multi-table read in one read transaction on a borrowed reader and takes a body callable. I'll follow that shape with a private member template that takes the SQL, the dn, and a fill callable. It does the reader/prepare/bind/step dance and invokes the callable with the Statement only when a row exists.

I considered one alternative: returning the Statement or a std::optional of the record from a generic function parameterised on the record type. That would need per-type mapping functions elsewhere, and it would tie the Statement's lifetime to the borrowed Reader escaping the helper. That lifetime coupling is exactly what I want to avoid. Keeping the Reader and Statement local to the helper and passing a lambda that writes into the caller's `out` by reference keeps lifetimes obvious. It also keeps each call site's column mapping next to its query.

Edge cases to preserve: a null db still returns false without touching `out`, and a missing row returns false and leaves `out` unchanged, because fill runs only after SQLITE_ROW. The helper steps once, so any further matching rows are ignored just as before. The sql parameter is a const char*, which suits the string-literal queries here. If Statement's constructor signature wants something else, that needs a check. Other single-row lookups by dn elsewhere in the class could probably move onto the same helper. I'll look at them but needn't convert them now.

Tests should cover, for both groups and objects, that a known dn returns true with every field populated in the right order. That includes the use_q integer and the q_* text fields, and the application or group dn coming from the join. An unknown dn should return false with the output record untouched. Existing store tests probably cover most of this already, and they should pass unchanged.